In the report chooser, the start and end calendars accept any year typed into their own year box. Typing 1 or 20 sends a date before 1/1/100 into the report dates. A far-future year sends one past 12/31/9999. The program cannot hold those dates, so a report run over them can break. The calendars should hold only dates from 01/01/0100 to 12/31/9999, and a report should still run over whatever range that leaves.

The month views made in buildControls get a day-name format and a hidden grid, but no date range. So QCalendarWidget takes whatever year its spin box is given. GetCalendarDate then hands that date on unchanged, and mnuView_Click stores it in gdteReportDates. I could check the date after reading it, in the chooser or in GetCalendarDate. Setting the widget's own range to 100-01-01 through 9999-12-31 is simpler. Every calendar built by buildControls then clamps, so every form gets the same limit, not just this chooser. Qt clamps a selected date outside the range to the nearest end, so year 1 becomes 1/1/100 and year 12011 becomes 12/31/9999. That is the behaviour I want.

Ranges near the top end still need a separate guard. A week ending in late December 9999, or the blank log's month, can run into year 10000. PrintReports checks that with its own message before writing anything. This chooser test pins both ends of the readback but runs a report only at the low end. For both calStartDate and calEndDate it should check that a date of 1/1/1 reads back as 1/1/100 and that 12011 reads back as 9999-12-31. It should then pick a start in year 20 and call mnuView_Click. The expected result is no message box, one preview, the program still running, and a stored start date of 1/1/100. For this I need to include QCalendarWidget in the test.